The game's sound appends a line to its request log for every cue, and it does this for the whole run, even when it plays through a device or runs silent with no device. The log grows without bound. Only the recording form that tests and tools use should keep a log.

Today the header says that the recording form logs every request. It says nothing to stop the device form from logging too, and in practice the real game's log grows by one line per cue for as long as it runs. Nothing reads that log outside tests. The fix is to have the device form, including the silent case where SDL2_mixer or the audio device is missing, keep no log at all. The recording form keeps logging "once", "loop", "stop" and "direct" entries as before. A simpler option is to cap or trim the log, but that keeps wasted work and makes any check of the log vague. Separating the two roles is cleaner.

Because openSoundDevice now ends the recording form, I document that next to it, and I reword the header comment. The implementation has to make openSoundDevice switch recording off even when it fails quietly. useRecordingSound probably should reset the log, and that needs a look. The test opens the device with a nonexistent SDL driver and fires a thousand cues, a stop and a direct request. It expects an empty log. After closing the device and switching to recording, it expects exactly one "once" entry.